When an image has thousands of plain regions (drawn, solid pen, copy mode), every repaint makes each region widget paint its own outline. Qt then walks and paints thousands of child widgets, and scrolling and zooming become sluggish. What is wanted: the plain outlines are drawn in one pass beneath the region widgets, and they look exactly as before. They stay clipped to each region's box and keep the stacking order. The picture's own painting stays the same. Dotted or XOR-style outlines keep painting as they do now.

Today each TBaseRegion paints itself in its own paintEvent: it sets the composition mode from its pen mode, then draws either the dotted outline (with its white gaps) or a solid cosmetic pen. The scroll box only culls regions that are wholly out of view, so a visible crowd of plain regions still costs one widget paint each. I want the scroll box to paint those outlines itself. The image view paints them over the picture, and the client area (viewport) paints them elsewhere, in the stacking order of the widgets. I am not merging regions into one widget, because regions still need their own widgets for input, culling and reparenting.

In the scroll box header I let a region say whether it belongs on this shared layer and paint itself there at its origin. I do that through two new pure virtuals on IScrollChild. I add a way to turn the layer on for a given image widget, a query for whether it is on, and a const routine that paints the outlines meeting a given area in canvas coordinates. I also override paintEvent. If the damage lies wholly under the image, the viewport skips painting there, since the image paints over it. For the same reason the viewport skips any region wholly inside the image's geometry. A hidden image counts as no image.

Only drawn, uncancelled, solid, copy-mode regions qualify, and only when their box paints outlines. A region that qualifies returns early from its own paintEvent. The solid drawing moves into a shared helper, so the outline is pixel-identical either way. Tests should check that stacking order is kept, that outlines are clipped to each region's box, that a region straddling the image edge draws on both canvases, and that dotted regions still paint themselves.